The print button on the accounting-inconsistency form (Processar Contabilização – Inconsistências) is disabled today, because the report layer was not part of the module when the form came over. Users can see the list of inconsistencies in the grid but cannot print it. The button should work again. It should send the inconsistency report over the form's query to the printer through the printer dialog, with no preview. The report should carry the company name and the accounting period that the form already holds, so the printout says what it covers.

Right now the constructor adds B_Imprime to the toolbar and then calls setEnabled(false) on it. A comment gives the missing report layer as the reason. The form already fills sEmpresaContabil from NomeEmpresa(EmpresaCorrente()) and sPeriodoContabil from the server date, and it owns the Q_Inconsistencia dataset that feeds cxGrid1. So the data and the header values are ready. What is missing is a report object and a handler.

Other parts of the module now link against the report layer. The library load wires up the logo provider and the file opener, and the entry grid previews listings itself. So I can keep a TRelatorioInconsistencia in a unique_ptr member, built over Q_Inconsistencia. Its Relatorio.BeforePrint hook calls RelatorioBeforePrint, which copies the two strings into pplbEmpresa.text and pplbPeriodo.text. I set the labels in the hook and not in the constructor. That way any change to sEmpresaContabil or sPeriodoContabil after construction, since both are public members that a caller may set, still shows up on the page.

B_ImprimeClick calls printReport, which goes to the printer dialog and not to a preview. I connect it through guarded(), the same as other handlers, so an exception turns into a message and does not escape the Qt slot. I also expose a relatorio() accessor so a test can reach the report. A test should check that the button is enabled and that clicking it asks for a print of that report. It should also check that after BeforePrint runs, the company and period labels match the form's fields, including values set after the form was built. The header needs a forward declaration, because the destructor stays defaulted in the source file.